The small record that face placement uses for a selected concrete face (its two end points and its unit normal into the concrete) is called just `Face`. That name is generic enough that it probably clashes with, or is easily confused with, another type of the same name elsewhere in the project. I want this placement type to have a name that is clearly its own, so that the two cannot collide or be mistaken for each other. Placement results must stay exactly the same.

Today the file defines `struct Face` with `p0`, `p1` and a unit `normal` that points into the concrete. `select_faces` builds a `std::vector<Face>` from the outer ring and, in wall mode, from the hole edges. `place_on_faces` takes that vector and reads each entry through a `const Face&` to get the length, the tangent and the usable span. The type is only a helper for this placement code. The name `Face` is too plain for that role. If another type called `Face` exists at namespace scope in another translation unit with a different layout, that is probably a one-definition-rule problem, and the compiler will not report it. Even without that, anyone reading the code could mistake it for a more general face type.

I could hide the struct in an anonymous namespace instead, and I still need to check whether it is already inside one. A name tied to placement is clearer either way, and it still holds if the struct is later shared through a header. So I am renaming it `PlacementFace` and keeping its fields and its comment as they are.

Every use has to follow: the struct definition, the return type of `select_faces`, the local vector it fills, the `faces` vector in `place_on_faces`, and the loop reference `f`. I also need to search the rest of the file, and any header, for remaining uses of `Face` that would break the build. Behaviour does not change, so no new test applies to the rename. The existing placement tests should pass unchanged, including the peripheral ones and the new zero-length-first-edge case that ships alongside this.